The variable-rate MKV test clip (twelve frames at 30000/1001 with a faster stretch and two pauses) is built by hand in more than one test file, with only the sound settings differing. The timing should be defined once, so that the copies cannot drift apart and the tests keep exercising the same clip.

Right now `variable_rate_with_sound` in the decoder tests sets frames to 12 and fps to 30000/1001. It loops durations of 1001/60000 over frames 2 to 5, then sets frame 6 to 1/10 and frame 9 to 1/2. Its comment says it is the same clip as the timecodes cases. In another file, `variable_rate` repeats the same six setup steps with 24-bit mono at 44.1 kHz. If someone edits one copy, the claim that they match is quietly broken. I'll put a shared `variable_rate_clip()` next to the other clip helpers. It returns a soundless clip with just the frame timing. Each caller starts from it and adds its own width, height, rate, sample type and channels.

I prefer a plain factory over an extra parameter for the sound settings. The callers already differ in size and audio, and copying the struct and then assigning fields keeps each case readable. The header needs a declaration with a comment that spells out which frames run fast or pause, since that comment goes away at the call site. The expected timecodes and durations must stay exactly the same. A test should show that both clips still produce the frame durations they produced before.